The download sequence keeps its own copies of the unit's record addresses and lengths (clock day, clock minute, both battery capacity words), and its own rule for how long to wait for a reply. The poll cycle, the info and clock commands and the connection dialog each keep their own copies of the same facts. Because the copies are separate, one of them can be changed without the others and the tools will then disagree about the unit. I want every part of the program to read the same single definition of each record and of the reply time limit, with download behaviour unchanged.

The download sequence defines its own record constants: the clock day at 0xF9, read as 2 bytes, and the clock minutes at 0x24, read as 1 byte. It also reads the battery words at 0xF2 and 0xF1 as 2 bytes each. The lengths are not kept with the addresses. They are typed in at every call, in issue() and again in issueTimeSync(). The file also has its own replyLimitMs(). When both readMultiplier and readConstant are zero, it returns 10000 ms. Otherwise it returns the multiplier times the data length plus two framing bytes, plus the read constant, plus a 1000 ms margin. The poll cycle already feeds the serial timeouts into its own replyWatch_, so the program has two separate rules for reply time.

The other places that talk to the unit have the same addresses written out again. The info command hard-codes 0xF7, 0xE1, 0xF6, 0xF2, 0xF1, 0xF9 and 0x24. The clock command has its own DayRecord and MinuteRecord. The poll cycle has its own tables, and the connection dialog has its own version address. I am moving all of them onto one shared record table in the link layer, where each entry carries both address and length. UnitConnection::readRecords will take those entries directly instead of its own nested Record struct. In this file, every read of the clock or battery records will name an entry from that table, through a read overload that takes the whole record. That way a length can no longer be paired with the wrong address. The writes in issueTimeSync() still need raw bytes, so they take only the entry's address.

I could keep replyLimitMs() and just move the constants out. But then two time-limit rules would still exist side by side, and they could drift apart. I would rather call the same limit function the poll cycle's reply watch uses, and cast its result to int for the QTimer. That function must keep the behaviour of the current rule. When both timeouts are zero, the wait must not collapse to just the margin; it needs the same generous fixed limit as today. When the timeouts are non-zero, the count must still include the two framing bytes and the margin. I need to check that the shared function really does this before I delete the local one.

In start(), I am also dropping the local copy of the settings. Today start() copies the settings, sets autoSyncTime from job.syncTime, and calls setSelection() with the periodic, efficiency and discharge-profile choices. After this, captureOptions() will take job.settings as they are. Before I do that, I must confirm two things. First, that the sync flag is already carried in the job's settings or is applied elsewhere. Second, that the selection still reaches data_ by some other route. If neither is true, a download that should sync the clock, or that should skip a logged area, will quietly behave differently.

There are a few edge cases in the table itself. The poll cycle reads 0xF2 twice: once as 4 bytes covering both battery words, and once as 2 bytes. The shared table probably needs separate entries for those two reads rather than one entry per address. The day word written in issueTimeSync() must stay low byte first, then high byte.

A test should pin down the address and length behind each step. Clock day should be 0xF9 with 2 bytes, clock minute 0x24 with 1 byte, and the battery words 0xF2 and 0xF1 with 2 bytes each. It should check that the time-sync writes go to those same addresses, with the bytes in the right order. It should check the reply limit for zero timeouts and for a non-zero pair against the current formula. Finally, it should confirm that the sync and selection choices from a DownloadJob still decide what gets downloaded.